When automatic hardware setup runs at start-up and configuration fails, the user can see two boxes: one explaining the real reason, for example the channel buffer service refusing the channels, and then a generic "No Hardware" box on top of it. The generic box should appear only when no reason was given, such as after a cancel. Setup boxes and hardware modules also run before the main window is published in the application context, so they can end up without a parent. Start-up should show one clear message, correctly owned.

Right now `Create` calls `AutoSetup` before it stores `this` in `Ctx().mainWindow` and `Ctx().mainFrame`. The hardware modules take the main window as their parent, and the boxes shown during setup need an owner, so during that call they find nothing there. I'll move the two assignments ahead of the `m_autoSetup` check. Nothing between them and the call seems to depend on the old order, but the modules' constructors probably read the context and still need a look.

In `AutoSetup`, any false result from `m_hardware.DefineChannels(true)` shows "No Hardware". The module base now keeps a flag. It is set when `ReportFailure` has already shown a box over the parent, and `ClearFailure` resets it. So I'll check `FailureReported()` and show the generic box only when it is false. That keeps the cancel path unchanged. I'll keep the decision in the window rather than having the module show the generic box too, because only the caller knows that define-channels as a whole failed. One edge case: the flag must be cleared at the start of each configuration attempt. Otherwise a later cancel would hide the box, so I need to confirm the models call `ClearFailure`. `m_hardware` probably forwards to the active module, and that also needs checking.

While I'm here, the literal companion codes become named constants. The setup broadcast becomes `kSetupAnnouncement`, and the codes that refresh channels become `kCompanionChannelsChanged` and `kCompanionSetupChannels`. They must keep the values 10–13, 1 and 11 so that companions still understand them. `ChannelsChosen` duplicates the loop in `NotifyAnalysis`, so it can simply call that. `ApplyColourScheme` also sets `m_brushesMade`, which probably no longer needs to be kept here; its other uses need a look. Tests should check that a reported failure gives exactly one box, a cancel gives "No Hardware", and the broadcast and refresh codes are unchanged.